ASCII case handling is duplicated across the codebase. The INI code has its own case-insensitive comparison, the device-detection code lowercases with locale-sensitive tolower, and the CLI keeps a separate text-case header. Consolidate these into one shared base helper so every caller folds case the same way.

In this INI source, an anonymous-namespace AsciiLower folds only 'A' through 'Z'. EqualsIgnoringAsciiCase, the comparison for section and key names, is built on it and declared in the INI header. Elsewhere, the udev-rule scan has its own Lowercase built on std::tolower, which can depend on locale. CLI files include cli/text_case.h. Three copies of one idea is probably why they have drifted apart.

I'm moving everything to core/base/ascii_case.h. Here I drop AsciiLower and EqualsIgnoringAsciiCase, include the new header, and remove the declaration from ini_document.h. Callers that relied on that declaration, such as the profile files, now include ascii_case.h directly. The shared header has to provide EqualsIgnoringAsciiCase with the same name and signature and a LowerAscii that takes a string. Tests should check that section and key lookups still ignore ASCII case, that differing lengths compare unequal, and that bytes outside A–Z are left unchanged.